The query/export page's View, Export and Send actions need to be trusted in more cases. A Send whose command lines are all refused as too long still ends with "Series send completed", which tells the user nothing failed. It is also unclear whether a patient name longer than the index's name field, which gets cut when stored, still finds its series from an index row or from an attribute-query row. The same goes for a location whose Directory is a host path rather than a drive path. When a record's series is gone from its database, the page should say so instead of claiming success.

The send test for over-long command lines currently expects two "Send command line for …" refusals, no "Send command true", and still one "<p>Series send completed</p>". That last line is the problem. Every image was refused, yet the page reports completion. I want the summary to count what did not go out and print it as a failure, "<p class="failed">Series send failed: 2 of 2 images not sent</p>". The same idea is probably showing up elsewhere: view pages that report "Series view incomplete" with a count, and test-center sends marked failed. The send summary should read the same way.

The second need is names longer than the index field. The index record has a fixed patient_name field inside a record of INDEX_RECORD_SIZE bytes. A long name is stored as a cut prefix. To look up a series, the action code probably compares the record against the files in the database. If that comparison needs the whole name to be equal, a cut record never finds anything. I could widen the field, but that changes the on-disk record size and every reader of dblocations.dat. So I would rather have the lookup accept a file name that begins with the stored prefix. A Cyrillic name in ISO_IR 192 is a good test. At two bytes per letter it comes to 84 bytes, well past the field. The cut may also land inside a multibyte character, so matching has to work on raw bytes, not on decoded text. Both paths need covering: a row picked from the index, and a row from an attribute query (att_00080060=*), since they may build the record differently.

The test for this runs qxgen with that name and two images, then idxgen, and reads dblocations.dat back. It asserts one record whose name is a strict, shorter prefix of the full name, so the test really exercises a cut. It also asserts that the attribute query yields exactly checkbox row 0. Then View should give two ImageCache pictures and "Series load completed". Export to d:\out should give "Series copy completed" and two files. Send to a StoreScp run with +B should give "Series send completed" and two files in the inbox.

Third, a record whose series has vanished. I index a location, then point DatabaseLocations.conf at an empty d:\Elsewhere. View should then say "not found in database d:\Elsewhere" and print no "Series load completed". Today it may just fall through to the completion line with nothing loaded. That needs a look, but the wanted message is clear.

Fourth, a location whose Directory is a host path containing a space ("host archive"). The image paths handed to dcm2pnm and to the send command must name files that actually exist. Drive-letter translation must not mangle an absolute host path, and quoting must survive the space. View should produce two pictures, and Send should deliver two files.

The edge cases I keep in mind are a stored name that is cut mid-character, a prefix that could match more than one patient (the seeded single patient keeps the test deterministic), an empty target directory, and paths with spaces. Besides the action code, the send summary wording has to change wherever completion is printed. The existing long-path test's expectation is updated to the failed line.